Nothing made through the collection can be taken back today. A wrong edit, a deleted CD along with its songs, or a name unification that rewrites stored names is simply permanent. Users want a history of the changes they made, newest first, each named by its kind. They want to undo the newest change (or a chosen one) and redo what was undone. An undo or redo that would clobber a row changed since must be refused, with nothing written.

Right now the collection class writes through its connection and announces the result with songsChanged or namesChanged, but it keeps no record of what each change replaced. The history itself belongs in its own module, which notes rows of cdname, kyoku and namegroup against the file and keeps it there. That way it outlives the session, and a file that cannot hold it just has none. So the collection only needs to expose it: History, CanUndo, CanRedo, Undo with an optional change id, and Redo. Undo and Redo throw NotAllowedNow when there is nothing to take back or redo. Afterwards it drops the cached joins and emits a new changeTakenBack signal so the views are read again.

Row changes do not reveal whether a write was a name join, split or unification. I will keep a pending kind in m_changeKind, set it before the names calls, and have the before-commit hook file the change and clear that kind. A test should run each kind of change, undo and redo it, and compare every stored row exactly, types included. It should also check that refusals leave the rows untouched and that the history survives reopening the file.